Two StripResize test files each carry their own private copy of the same noise-image generator. It is a seeded ramp-plus-random fill that touches every byte of every mode's samples. The copies are identical today, but nothing keeps them that way. A fix made to one, or a change to how it seeds, could quietly leave the tests comparing against different inputs. Other tests that want an image no filter or codec can pass by luck have nowhere to get one. The goal is one shared generator that every test uses, with all current tests keeping their exact inputs.

The file in front of me has an anonymous-namespace helper, Noise. It takes a mode, a width, a height and a seed and builds a 72-dpi CImage. Each stored byte comes from a linear congruential step, (seed >> 24) / 2, added to (y + i) % 128. The read-ahead StripResize test file has a byte-identical copy, along with its own ImagePtr alias. This file's tests call Noise for the reduction cases, seeded with the source width. They also call it for the refused alpha case, the JPEG rows card and the truncated-JPEG card. Both copies exist only because there was no shared place for them.

The shared test header already defines ImagePtr as std::unique_ptr<CImage>, so the helper belongs there. I'll make it an inline NoiseImage right after that alias. The body stays exactly as it is, so every seed produces the same bytes as before. Neither expectation changes: the tests compare against CResize output or against the decoded image. I'm renaming it rather than keeping Noise, because a bare Noise in a header included by many tests is too generic and could collide with some local name.

In this file the job is to delete the local Noise and point its four call sites at NoiseImage with the same arguments. This file already uses ImagePtr without a local alias in the lines around these hunks, so it probably gets that alias from the shared header already. Before building I still need to confirm that header is included here. The read-ahead file needs the include added, and both its local alias and its Noise copy removed, because a second ImagePtr declaration would be redundant at best. Its two call sites switch to NoiseImage with their existing seeds: srcHeight in the loop and 3 in the failure test. Something else is tidied at the same time in the JPEG source: a Succeeded helper replaces the repeated "clear error, clear reason, return true" endings. It has nothing to do with this test move.

No new test is needed. The existing StripResize tests are the check. They must pass unchanged, which shows the shared generator gives the same inputs, including the 1-pixel and alpha cases and the truncation sweep over JPEG prefixes.